Whenever the HSL colour range tool is picked, its tolerance panel pops up at the same fixed spot near the main window's corner, even if the user has just dragged it elsewhere. It should come back where the user last left it, including after a restart, and close together with the other tool panels when the main window closes.

Today RefreshCommands shows the HSL panel whenever the HSL range tool is active and the panel is hidden. Each time, it moves the panel to mapToGlobal(QPoint(120, 120)) and then shows it. So switching tools and back always throws away any move the user made. The panel is also built without access to settings_, so it has nothing to store a place in. closeEvent hides progress_, selectTools_, gridTools_ and texLib_, but not hslTools_. That means the panel gets no hide on shutdown, which is probably where it would record its geometry.

I will pass &settings_ into the panel's constructor and give it a ShowAt method. The main window's fixed point then only serves as a fallback for the first showing. The panel owns its geometry, so letting it remember and restore that beats having TMainForm track coordinates for it. I still need to check that settings_ is built before hslTools_.

Edge cases are a first run with no saved place, and a saved place that is no longer on any screen. Those should fall back to the passed point. A test should move the panel, switch tools away and back, and check that it returns to the same spot, including after a close and reopen.